The server test fixture can only log in as the administrator, and it always builds the server's settings inside startServer, so a test cannot adjust workers, time-outs or similar settings beforehand. The raw socket client and the frame-building helpers sit privately in the hostile-client tests, and every connection they make comes from 127.0.0.1, the same address as the normal client. New tests of per-user session limits, per-address throttling and first-frame deadlines need to log in as other users, tune server settings, and send crafted frames from addresses of their own, so none of them collides with the ordinary client.

Today ServerTest::logIn hard-codes the administrator's name and the default password digest. startServer creates a local ApplicationServer::Settings, fills in the connection string, listen address and limits, and nothing outside it can change the rest. The hostile-client tests keep their own RawClient, frame and compressed helpers in an anonymous namespace. That RawClient always connects from the loopback default, which means the server sees every test connection as coming from 127.0.0.1. The server now applies limits per address and per user: SessionsPerUser, FreeFailures and FirstFrameMs. With this setup a throttle test would shut out the fixture's own client, and there is no way to test sessions for a user other than the administrator.

My plan is to add logInAs(user, digest) and have logIn call it with the administrator's values, so existing callers keep working. Settings becomes a fixture member. startServer still fills the connection, address and limits, and a test can set the other fields before it starts the server. RawClient, frame and compressed move into the fixture's namespace so other test files can use them. RawClient gets a source address, bound before connect, and the default stays 127.0.0.1. Tests that want to be throttled separately bind to 127.0.0.2 and up. Those still reach the loopback listener, because the connect target is INADDR_LOOPBACK. I also declare archived(request) and reply(withinMs), so tests can build a whole request and read back a decoded reply frame.

SetUp should raise FreeFailures so the bad tokens that tests send on purpose don't lock out 127.0.0.1. The hostile-client tests need FirstFrameMs set too. Tests should pin down that a second address is throttled independently of the first, that logInAs works for ordinary users, and that reply returns null when no whole frame arrives.